All the game's sources sit in one flat directory, and every class lives in the global namespace. With chat, download, host, wire, table and shell code mixed together, it is hard to tell which area a class belongs to, and names can collide. The code should be grouped into per-area folders and matching namespaces, with behaviour unchanged.

The launcher source includes its own header and the chat, download, server and wire headers by bare filename, and it defines Launcher at global scope. It also uses Tchat::kNoticeColour without a qualifier. Once the headers move into area subdirectories (app, table, download, host, wire) and each area gets a namespace, those bare includes stop resolving and the unqualified Tchat no longer names anything. Tchat now lives in table, and its kNoticeColour refers to table::kNoticeColour.

The fix for this file is to include by area path, wrap the definitions in namespace app so they match the header that now declares Launcher there, and qualify the colour as table::Tchat::kNoticeColour. I considered a using-directive for table, but explicit qualification keeps the area boundaries visible, and that visibility is the point of the reorganisation. The header's forward declarations have already moved into their namespaces, and main or whatever constructs Launcher probably needs to say app::Launcher. I should check that. A build of the whole project, plus the existing launch tests if there are any, should confirm that solo and multi-player startup still show the same notice lines.